The work pool can only take tasks one at a time, with no way to wait for them. So each caller that wants to fan work out and wait for all of it has to build its own counting and first-error handling, as the scanner does today with a private tally. We want the pool to offer this directly: run a body for each of N indices, wait, and surface the first exception. Other callers can then parallelise without copying that bookkeeping.

Right now WorkPool only has submit, which queues a task that gets the worker index. The scanner's JobTally counts tasks as they start and finish under a mutex, keeps the first exception_ptr, and waits on a condition variable until the count reaches zero. It notifies under the lock so the waiter can't return and destroy the tally while a finishing task still touches it. None of that is specific to scanning, so I'll move it into the pool's header as TaskTally, with the same start/finish/wait behaviour. The scanner keeps its batching loop and just swaps its JobTally for TaskTally. Removing its own mutex and condition_variable includes needs a check that nothing else there uses them. I'll also add run_each, built on TaskTally.

Each task captures body and tally by reference into run_each's frame, and index by value. If submit throws partway, the tasks already queued must still drain before the exception leaves, so the catch path waits first and then rethrows. A test should cover several things: every index runs exactly once; the first exception is rethrown only after all tasks finish; and count zero returns at once. Calling run_each from a task of the same pool is unsupported, and the comment should say so.